The era hooks in the date/time formatting settings are heavier than they need to be. They are type-erased callables, while the platform's own era queries are ordinary functions that capture nothing. The default locale's language is also written as the magic numbers 9 and 1, explained only by comments. I want the era hooks to be plain function pointers that default to empty, and the language defaults written as named values. Callers and tests should pass the era functions directly, not go through a wrapper that builds them.

Today `EraTexts::Query` is a `std::function` taking the token count and the year, month and day. That is the only reason this header pulls in `<functional>`. The platform side answers era names and years from the alternate calendar with plain functions, so the type erasure buys nothing. Tests currently reach those functions through a `PlatformEraTexts()` helper. I'll make `Query` a raw function pointer and initialise both members to `nullptr`. The existing comment already says a missing function gives empty text, so the formatter probably has to test the pointer where it used to test the `std::function`; I still need to confirm that check. I'll also replace `PrimaryLanguage = 9` and `SubLanguage = 1` with named constants from `text/languages.h`, assuming that header defines English and English-US with those same values.

Callers that captured state have to change. The fuzzer's lambdas captured the era strings by reference. They can keep working as captureless lambdas that convert to function pointers if the strings become function-local statics that are refilled on each input. The tests can then call `EraNameText` and `EraYearText` directly and pass `{EraNameText, EraYearText}`. Those tests should keep pinning down the Gregorian year text for counts 1, 2 and 4, and the empty result for the date 0/0/0.